The validation messages for the number-range invalidation dialog and the "no reply" message from the eDoc manager never reach the translation catalogue. They are passed to the translation helper at runtime, but Qt's string-extraction tool doesn't pick them up, so translators never see them and users of a translated build still get Portuguese text. All of these texts — empty or non-integer range start and end, missing series, missing issuer for CT-e, inverted range, motivo too short, and the manager not responding — need to be extractable under the same context the rest of these dialog rules use. Runtime behaviour must not change.

Today `ValidaFaixa` builds each refusal through a small lambda, `erro`, which takes a `const char*` and wraps it in `RecusaInutilizacao{trRegras(m), false}`. The inverted-range case builds its `RecusaInutilizacao` directly with `true` as the second field. `FalhaInutilizacao` calls `trRegras` straight on its fallback text. At runtime `trRegras` probably translates under a fixed context. The trouble is that lupdate only recognises literals inside known macros or `tr`-style calls. It can't see into `trRegras`, and it can't follow a literal handed to the lambda and forwarded as `m`, so none of these strings get extracted.

I could call `QCoreApplication::translate` at every site, or change the lambda's signature. Either option scatters the context name and changes how messages are produced. The lighter fix is to wrap each literal in `QT_TRANSLATE_NOOP("RegrasDialogosEdoc", ...)`. That macro expands to the bare literal, so `erro` and `trRegras` still receive exactly the same `const char*`. Nothing changes at runtime, and lupdate records each string under that context. The context string has to match whatever `trRegras` passes at runtime, or the catalogue entries will never be looked up. I still need to confirm that `trRegras` really uses "RegrasDialogosEdoc". The literals must also stay byte-identical, including accents like "número", "Série" and "à". Any existing translations keyed on them depend on that, and the source file's encoding has to agree with how `trRegras` decodes it.

The logic itself is untouched. The order of checks stays the same: the range start is checked before the end, the integer checks come before the series check, the issuer is only required when `cte` is set, the inverted-range refusal keeps its `true` flag, and the motivo still fails when `f.motivo.size() < 15`. That last message says "mais de 15 caracteres" while the check accepts exactly 15. I'm leaving both as they are, because rewording the message would invalidate its translation key. After this change the project's .ts files need regenerating so the new entries appear for translators. Other callers of `trRegras` in this file, outside these two functions, may have the same extraction gap and deserve a look.

For tests, each failure path of `ValidaFaixa` should still return the same text and the same boolean. That covers empty start, empty end, non-integer start and end, empty series, a missing issuer only when `cte` is true, the inverted range with `true`, and a motivo shorter than 15. A motivo of exactly 15 characters should pass. `FalhaInutilizacao` with an empty or whitespace-only reply should still yield the "não respondeu" message. With a translator loaded for that context, the translated text should come back, which confirms the context names line up.